The DBF fuzz target currently writes every input to a temporary file under /tmp and opens it through the full table class. Every iteration pays for disk I/O. Runs leave per-process files behind. Filesystem and open-file behaviour can interfere with what the fuzzer finds. The harness should exercise the header decoding and the per-field decoders (empty check, numeric and date) directly on the input bytes. It should treat the input as the start of a file exactly as long as the input. This keeps fuzzing fast, hermetic and focused on the parsing code.

Today the harness opens a file under /tmp, named after the process id, and writes the bytes to it. It then constructs a TTabela with codepage cp850 and opens it read-only. It walks up to 1000 records, and for each field it calls AsString, IsNull, AsFloat and AsDateTime, catching EDbf around the conversions. It finishes with a Locate on the first field. So the fuzzer mostly measures file handling and the table's cursor machinery. Only indirectly does it reach the parsing logic that actually consumes untrusted bytes. It also depends on a writable /tmp and leaves a file per process behind.

I'd rather drive the pure codec in store/dbf_formato.h directly. I'd pass the bytes as a span to formato::DecodificaCabecalho along with n as the file size and a dummy name. Then I'd use formato::NumRegistrosReais with the header's numRegistros, n, tamCabecalho and tamRegistro to get how many records really fit. For each record up to 1000 I'd compute its offset from tamCabecalho plus r times tamRegistro, widening to size_t before multiplying. A small helper in an anonymous namespace would run CampoVazio, NumeroDoCampo and DataDoCampo on every field. Keeping TTabela would preserve the cursor coverage, but the decoders are where malformed input bites, and this way each run needs no filesystem at all.

The risky edge cases are a header whose record count exceeds the data, and fields whose offset plus width exceed tamRegistro. The first I'm relying on NumRegistrosReais to clamp, which needs a look to confirm it never reports records past n. The second I'm relying on the header decoder to reject, which also needs a look. A zero tamRegistro should just give repeated reads of the same offset. Everything from the header decoding on stays inside the EDbf catch. The build for this target probably must still link whatever provides the formato functions.